The broadcast guide marks stations I have already heard, but it has no way to mark favourites. I want to star a station on a given frequency from the guide or the schedule, and I want the guide's status column to show a star for every favourite broadcast. That lets me pick out the stations I care about at a glance. Those favourites can then drive reminders before the broadcasts come on the air.

Today the status column in GuideModel::displayText takes statusText and adds "heard" when heardKeys holds the row's station-and-frequency key. That key comes from heardKey, and setHeard replaces the set and emits dataChanged over the status column. A favourite is keyed by the same pair, station plus rounded kHz, so I don't want a second key function. I'll rename heardKey to stationKey, since it no longer belongs to heard alone. I'll also replace setHeard with setMarks, which takes both sets at once. That way one dataChanged covers both marks and the window doesn't repaint twice. The status cell gets "heard" the same way as now, or ", heard" after existing text. A favourite gets a "★ " prefix in front of the whole status, even when the status is empty. In that case the cell shows just the star and its space.

GuideWindow has to build both key sets from its stored receptions and favourites and call setMarks. Any other callers of heardKey or setHeard probably need a look too. A test should pin down several cases: a favourite but unheard row with no status text shows "★ " alone; a heard favourite with status text reads "★ <status>, heard"; a different frequency of the same station gets no star. It should also check that setMarks refreshes the status cells.